Unpacking an archive whose items move between more folders than the writer keeps at hand can read the same game folder in full again and again. This happens, for example, with a zip listed by file name or a solid 7z sorted by type. Each time a dropped folder is reached again, its whole listing is read anew. On large game folders this makes an unpack slow for no reason. Whatever the order of an archive's items, no folder should be read whole more than once per unpack, whether over an earlier copy or into an empty folder. Every file must still end up as the archive's.

Today `ReadItem` asks the reached folder `WhatStoodWhenListed` for each item's name. At the first such question, that call reads the folder whole through `SweepFolder`, which sweeps stale temporaries and fills a name-to-type map. The map is cached on that `HeldFolder`. The cache only lives as long as the `HeldFolder`, though. `Reach` keeps just the `kRecentFolders` folders last reached, which is 16. An archive whose items cycle through more folders than that loses each folder's descriptor and reaches it again. The fresh `HeldFolder` reads the whole folder once more. So the number of whole readings grows with how the items are ordered, not with the number of folders.

Raising `kRecentFolders`, or moving the listings into a writer-wide cache, only moves the limit. An archive can touch any number of folders, and holding full listings of big folders costs memory. The listing was also only a hint, since names given or taken after the reading were not in it. I would rather ask `WhatStands` directly: one `fstatat` per item, bounded by the item count and always current. With that, `WhatStoodWhenListed`, the listing members and their mutex go away. `SweepFolder` no longer needs to hand back names or report whether it could read the folder, so it becomes a plain sweep. The header comments need updating too: an unpack no longer reads folders for their names, and `Reach` shares only the descriptor. I still need to check that the sweep driven by `m_swept` runs at most once per folder in an unpack, because a re-reached folder gets a new `HeldFolder` with `m_swept` false again.

The test should build 24 folders of 3 files each, more than 16, and pack them two ways: a zip in name order and a 7z sorted by type. Each archive is unpacked both over an earlier copy and into an empty folder. The test then asserts that each folder was read whole at most once and that every file holds the new content. This needs a test-support counter of whole readings.